The code that turns a MAPI description's body bytes into UTF-16 text narrows the buffer's size to a signed int and indexes with ints. It should use unsigned size arithmetic throughout. That way it builds without conversion warnings and the body text and sizes that calendar readers see stay correct at any length.

Right now the MAPIDescription constructor computes `units` as an int from `p.text.size() / 2`, casts it back to `std::size_t` for `reserve`, and loops with an int index, calling `p.text.data()` twice on every pass. Each unit is built little-endian from two bytes. That narrowing and the signed/unsigned mix are what I want gone. Bodies in the reader tests probably top out near 32000 held bytes, so overflow is unlikely in practice, but the types should match anyway. I'll keep `units` and the loop index as `std::size_t`, hoist the data pointer once into a `const std::uint8_t*`, and parenthesise `(2 * i) + 1` so the precedence is explicit.

I'm not copying the bytes straight into the u16string, because that would tie the result to host byte order. Assembling each unit by hand keeps it little-endian. An odd trailing byte is still dropped by the integer division, as it is now.

The reader tests should now record `getHeldSize` and `getFullSize` next to the text. They should cover a body longer than the cap that is held only in part, one exactly at the cap, a short one whose line feed is dropped ("a\nb" held as "ab", 4 bytes), and an appointment with no body at all.